Some of the header's declarations are wrapped by hand and don't match the formatter's line-breaking, notably the long tByteArrayInfo constructor and wrapWindow. They should be reflowed to the layout the formatter produces, with no change to behaviour. That way, running the formatter over the tree gives a clean result and later diffs carry only real edits.

Two declarations in the header are wrapped differently from how the formatter would lay them out. In the full tByteArrayInfo constructor, eByteTypeInfo byteType starts a new line even though it fits after unsigned org. In the static wrapWindow, unsigned n is pushed to the next line when it still fits on the first. The parameter types, names and order stay exactly as they are. Only the line breaks move, so overload resolution, the ABI and callers are unaffected.

I'm re-wrapping by hand to what the formatter emits for the continuation-aligned style, not tweaking the style configuration. The same reflow applies to sibling files, like the one-line piDBlock constructor and the test wrapping, and those are reflowed in the same pass. Nothing here needs a new test. The existing build and test run just has to stay green, and a formatter check should then report no diff for this file.